When the lines are frozen at a position no line can actually take, which the console can set, the tip search (Set_Tip and Auto_Scan) uses that position anyway. It should refuse it the same way reading the card at that position would, and write no tips.

Today, when Before_Freeze is false, Search_Ranges copies each line's Line_Pos straight into r.Low and r.High as the only setting to search. Nothing checks that the value lies in 0 to card::Positions. A bad value from the console, such as a negative one or one at or past Positions, then probably reaches card lookups inside the search. There it could read the wrong entry or fail part way, after some markers are already written. I check each frozen position before it goes into the ranges and throw Subscript_Out_Of_Range. That is the error a card read at that position would raise, so callers see one kind of failure. Clamping to the nearest valid position would hide the bad console setting and produce tips for a layout the machine isn't showing, so I reject it. The check runs before anything is searched, so no tips get written.

For the test, I freeze the lines with Check1.Value = 1 and Balls_Played = 5. I set line D to out-of-range values: 3, -1 and 9. I expect both Set_Tip and Auto_Scan to throw, which covers the low bound and values at or above the top. The test doesn't assert that nothing was written. I need to confirm separately that both entry points really go through Search_Ranges before they write.